The compression and decompression builtins copy their whole data argument before they run the codec. The copy lets other script threads run safely while the codec works without the interpreter lock. With large inputs this costs a full extra copy of memory and time on every call. That is wasteful when no other script thread exists and nothing in the call can change the data variable before the codec finishes. When those conditions hold, a plain string-variable data argument should be read where it already lives. Behaviour and results must stay exactly the same.

Today ReadCompArgs evaluates the data argument with Builtin_EvalArg and keeps the result in the ArgList, so CompArgs::data points at a value this call owns. RunCodec then drops the interpreter lock through ScriptLockUnlocked and passes a.data->text to the codec. That is correct because nothing else holds the copy. The cost is that evaluating a variable name yields a full copy of what may be a very large string.

Reading the variable's storage directly is only valid if nothing can touch that variable until the codec returns. Two things could. One is another script thread running while the lock is dropped, so I require ScriptLock_IsOn() to be false. I also bail out when Value_GeneralPathOnly() is set, so the in-place read does not apply on that path. The other is the arguments still to be evaluated after data: the data length and, for compression, the level. Any call among them could reassign the variable. Rather than reasoning about arbitrary expressions, I scan ahead with Script_Scan. For each remaining argument I expect a comma, then a single TK_NAME or TK_INT token, and I expect a closing paren at the end. Evaluating a bare name or integer literal runs no script code. A name followed by more tokens, such as a call or an operator, fails the check, because the next token is then not a comma or ')'.

Builtin_PlanArg and Builtin_StringArgInPlace do the actual in-place read. It must leave the caller's cursor untouched on any failure, so I work on a local copy and commit it only on success. That lets the existing Builtin_EvalArg path re-evaluate from the same place. CompArgs::data becomes const ScriptValue*, since the in-place value belongs to the variable and must not be modified. The Arg_IsString check applies to either source. The comment in RunCodec should now say the data is either the call's own copy or no other thread exists.

Tests should pin down that results are the same both ways. One case uses a plain variable with plain trailing arguments, which takes the in-place path. Another has a trailing argument that is a call reassigning the data variable, which must fall back to a copy and see the old value. Both should be run with the script lock on and off. Level and non-level variants matter because the trailing count differs, one argument versus two.